The remote-control server is reached through a process-wide singleton. That singleton reaches the board and the control panel through global lookups. Tests cannot build their own remote control around a board and panel they own. Every dialog and panel menu quietly shares one hidden instance that lives until the application object goes away. The remote control should instead be built from a specific board and panel, and handed to the dialog and the panel menu that use it. The dialog test should then drive its own instance and stop it cleanly.

Today RemoteControl::instance() lazily creates one object parented to QCoreApplication. Its start() builds the PanelDriver with no board or panel and the BoardMirror from the global form1(). It also takes the initial state from a static PanelDriver::stateJson(). RemoteDialog calls instance() directly, in the constructor's runningChanged connection, in toggle and in refresh. So the dialog test starts and stops a global that leaks between tests and depends on whatever windows the app globals point at. I want RemoteControl to take a Form1& and an FrmCtl& and keep them as references. It passes them to PanelDriver and hands &board_ to BoardMirror. The initial state then comes from driver_->stateJson(). I will drop instance() entirely rather than keep it as a fallback, so no caller can slip back to the hidden global. The dependency on the app windows header also goes away.

RemoteDialog gains a RemoteControl* alongside its parent, stored as remote_ and used wherever instance() was. PanelMenu and attachToPanel carry the same pointer through to the dialog they create. The application's own wiring, where attachToPanel is called and a RemoteControl is now constructed, still needs updating. In the test I construct an Application and build a RemoteControl from app.board() and app.panel(). The dialog gets that instance, and the test asserts remote.running() after clicking start, showing remote.error() if it fails. It keeps the existing geometry and loopback-note checks and ends with remote.stop(). The ordering matters too: the dialog is declared after remote, so it is destroyed before the object it connects to.